Several sensor-link tests wait on the wrong thing, so they are racy and hard to read when they fail. They wait for a request flag to clear, or for the count of recorded message boxes to reach a number, and only then check the box texts. A box recorded a moment after the flag clears fails the test, and so does a box the user sees twice. A "no box" check runs at once, so a box that comes late is never caught. When a wait times out, the report gives only a count. Each test should wait until the boxes the user sees are exactly the expected ones, or stay empty, and on failure it should list every box that was recorded.

At present the read-all test in this file waits with `QTRY_VERIFY_WITH_TIMEOUT(!b.link->Requests().readParaRequest, 15000)` and only afterwards checks `b.prompts.Texts()` against "Parameters Read OK". The Chinese reboot test waits with `QTRY_COMPARE_WITH_TIMEOUT(b.prompts.requests.size(), 2, 20000)`. The late-reply test waits for the text count to reach 2 and then compares the list. The two timer tests check `b.prompts.requests.isEmpty()` right after the timer stops.

Each of these checks the outcome the user sees, the message box, through some other signal. The link probably clears the request flag and shows the box in separate steps. Nothing in the test ties the box to the flag, so a snapshot taken when the flag clears can be one step early. The count-based waits have a different weakness: they accept any boxes as long as there are enough, and on timeout they report "1 vs 2" and nothing about which boxes were shown. The empty checks are snapshots, so a box that arrives just after the timer stops goes unnoticed.

I want one wait that polls the recorded boxes until a chosen view of them (Texts, Titles or Shown) equals the expected list, and on failure prints every recorded box. `QTRY_COMPARE_BOXES(b.prompts, Texts, {...})` does this, backed by a `Listing()` on the recorder and a shared timeout. For an empty list I mean it to keep watching for a short spell rather than pass at once, so that "no box" means none arrived late. I am not adding longer per-test timeouts, because they would only make the race rarer and leave the failure report as bare as before. Comparing the full text list also fails on a duplicate or unexpected box, where a count check would pass as soon as the count is reached.

Once the boxes match, the flag checks become plain `QVERIFY`s. The link should already have cleared the flag by the time the box is shown, so checking it after the box wait asserts that order rather than hiding it. In the late-reply branch where the case record answers after the time-out, the box wait goes right after `PendingCmd()` returns to `CMD_NONE`. It comes before the parameter-count and CANID checks, so those run against a settled state. The Chinese test is the odd one. Its two boxes come in either order and the code swaps them by title afterwards, so an exact-list compare does not fit. There I use a count wait, `WaitForCount(2, RecordedPrompts::ExpectedBoxesWaitMs)`, inside `QVERIFY2` so that a failure still prints the listing.

The same pattern applies in the shared read-all and write-all helpers, the timeout tests and the write-refusal tests. The write-refusal data-driven test now fetches `text` explicitly and passes it to the macro instead of going through `QTEST`. The "cut short" wording is split out of the give-up strings so the box texts can be built from shared parts.

The tests should then pin down three things: the exact sequence of box texts (or titles) the user sees, nothing extra, and for the timer cases no box at all over a settle period. A failure should print the full listing so the cause can be read from the log.